Every test that needs an arm or rig scene has to build it inside capturedOutput just to swallow what scene construction prints. That makes fixtures clumsy, with a SetUp override or an empty pointer assigned later, and hides the real setup. Scenes should be buildable with a plain call and initialised where they are declared.

Today NodeOperations overrides SetUp only so it can run makeArm6Scene inside a capturedOutput lambda and assign scene_. The link-transform test does the same thing for makeTestRigScene("wrist"): it declares an empty unique_ptr, then fills it from inside the lambda. The wrapper exists only to keep construction output away from the test, and it forces every scene into a declare-then-assign shape. Sibling test files repeat the pattern in validity, limits and trajectory-safety tests. The factories in the shared test support need to stop producing that output, or deal with it themselves. I still need to check what they currently print and make sure nothing depends on it. Once that is settled, the member can be initialised in place as scene_ = makeArm6Scene(), SetUp can go, and rig can be initialised at its declaration.

This file no longer needs planning_scenarios.h. Elsewhere its users move to config_space_scene.h, so I need to confirm that nothing here still uses its contents. captured_output.h stays, since other tests here probably still capture planner output. There is no new behaviour to pin down. What matters is that the tests build and pass unchanged, and that building a scene leaves nothing on stdout or stderr.